Resetting a sounding record runs a field-by-field lookup for IDs 1 to 400, although the table only has 289 fields. It should simply null every field, text and numbers alike. Also, an editable sounding file that fails to reach the disk goes unreported.

ResetSoundingRecord currently calls AccessSoundingField("ASSIGN_DB", …, NullText) for every k from 1 to 400. That means one key lookup per field. It also asks for IDs 290 to 400, which are past the end of kTable; what those calls do probably needs a check. The result I want is simpler: every entry of gSounding.text holds NullText, and every entry of gSounding.single and gSounding.dbl holds NullValue. So I assign the three vectors to kTable.size() directly. That gives the same state that assigning the "-5435" marker through each ID would give, and it never goes past the table. I keep the Status_show call.

In MakeEditableSoundingFile, file.close() may fail. It is not called there today, so a file cut short on a full disk passes silently. The other writers now check close() and report with file.error(), and I do the same here under code WP124, naming the path. A test should check that all 289 fields read as null after a reset, and that a failing close reports WP124.